The Resources page of the skin editor lists each skin picture only by its role name, such as "Random". The author cannot tell which file on disk that entry stands for, though the file is what they replace or edit elsewhere. The preview shows the picture at its native size with nothing behind it. Small pictures are hard to inspect, transparent areas cannot be told apart, and the picture's dimensions are not given. Each entry should name its file first, then its role, for example "12.gif Random". The preview should state the picture's width×height and zoom it sharply from 1× up to 8×, over a checkerboard where it is transparent, scrolling when it outgrows its space.

Today the constructor fills ImgListBox in file-number order: index n stands for "n.gif", and each item's text is only RoleOfPicture(number).name. ViewSources is a PictureView placed straight on the page at 128,40 with ScreenWidth × ScreenHeight. There is nothing below it, and the picture is shown unscaled. Both ShowPicture and the fallback inside FollowPictureRequest hand an image to ViewSources and set shown_, and there the job ends.

The list label is easy to fix. The entry index already equals the file number, so PictureFileName(number) followed by a space and the role name gives "12.gif Random". The list is 121 pixels wide, so longer labels will be cut off, and I will set each item's tooltip to the same full text. The test helper Click currently matches the role name exactly. It has to change to match a " Role" suffix, otherwise every existing test that clicks an entry breaks.

For the zoom I could have PictureView scale its image into a fixed widget. But at 8× most pictures would no longer fit in the space the page gives them. A QScrollArea holding the PictureView is the natural fit. The view sizes itself to the zoomed picture, probably inside SetZoom, and the area scrolls when that size is larger than the viewport. Aligning the area left and top keeps a small picture in the corner, as it sits today, and removing the frame keeps the look. The scroll area takes over the old geometry at 128,40, but its height shrinks by 24 to leave a strip beneath. I will name that height ViewHeight so the placement of the controls below stays consistent with it. The scroll area gets its own object name. The PictureView keeps "ViewSources" so existing lookups still find it. The checkerboard and sharp scaling belong in PictureView, where I will turn the checkerboard on with SetCheckerboard(true).

Beneath the view go a QLabel for the size on the left and a QSpinBox for the zoom at the right edge. The spin box range is 1 to PictureView::MaxZoom, which should be 8, with a "×" suffix and a "Zoom" tooltip. Its valueChanged signal goes straight to PictureView::SetZoom, so the page keeps no zoom state of its own. I am keeping all of this in its own CreatePictureView method so the constructor stays readable.

The size label has to update every time the shown picture changes. Both ShowPicture and the fallback branch in FollowPictureRequest will call ShowSize. ShowSize reads ViewSources->Shown() and writes "W×H", or clears the label when the image is null, so an empty view never keeps a stale size. I will check whether any other path, such as a replace, undo or an external edit, shows a picture without going through ShowPicture. If one does, it needs the call as well. The header needs the two new member pointers and forward declarations for QLabel and QSpinBox.

The tests should pin down that item texts read "12.gif Random" and "0.gif SoftPicture". They should also check that a 5×4 GIF reports "5×4", and that the zoom spin box runs from 1 to 8. At zoom 3 the view should measure 15×12. One picture pixel should fill a 3×3 block in the grab, proving the scaling is sharp. A transparent pixel should show something other than white, and two nearby transparent spots should differ, proving the checkerboard has two greys.